The client-forms functions show their error boxes themselves, through the session's dialogs. `ScanClientForms` pops up "Не могу загрузить форму на клиенте …" for each unreadable form. `ClientFormOpenRequest` does the same when it cannot read a form, then returns an empty string. Tests therefore need scripted dialogs to see what was reported, and the caller cannot choose when or how to show the errors. These functions should hand back the error boxes they would show and leave showing them to the caller.

Today `CannotLoad` takes the Session and calls `S.Dialogs().ShowError` directly. The scan object calls it from `AddForm` whenever `ReadFirstLine` fails. `ClientFormOpenRequest` calls it when the file is missing, or when the file has bytes but yields no text. That second function needs the Session only for this. `CannotLoad` can return an `ErrorMessage` instead. The scan can collect these in a member list in scan order, and `ScanClientForms` can return that list. A directory that does not exist returns an empty list early. The scan keeps the Session, because it still appends registry rows.

For the open request I'd rather not keep the empty-string sentinel and add an out-parameter. A small result struct pairing `Request` with an optional `Failure` makes the two outcomes explicit. It also lets the function drop its Session argument. Marking it `[[nodiscard]]` prevents a caller from silently losing the error.

The double-click handler in the main form must now show `*Failure` itself and send only on success. Other callers of `ScanClientForms` probably need to show the returned boxes too, and that still needs checking.

Tests should drop `ScriptedDialogs`. They should check the returned texts, "Ошибка!\r\n…broken.rpt\r\n", and that the kind is `BoxKind::Error`. They should check that exactly one report comes back for the case-insensitive path, and none for a missing directory or an empty path. For a form removed after the scan, the request should be empty and the failure should carry the message text.